When a slice's median is tied and the slice is sorted whole along its split dimension, the build already holds the entries in exact order: left part before the node, right part after it. Even so, the parts' lists along that dimension are still rebuilt by the generic partitioning pass, which repeats work the sort has just done. This matters on large, tie-heavy inputs built in parallel, where this step runs for the biggest slices. The parts' lists along the split dimension should come straight from the sorted order whenever it is available.

Today, in the tied-median branch, `exact_order` sorts either the whole slice (when `whole` holds: parallel, not in tasks, and `slice.ascending` empty) or only enough to place position m. It then sets `nodeRow` and `sides` from that order. When filling the parts' lists, only the untied case copies the halves of `split` directly. Every other dimension, and the split dimension when tied, goes through `split_list` with `sides` and `nodeRow`. In the whole-sort case, the partitioning pass along `slice.dim` is redundant: `sorted` already has the left entries in [0, m) and the right entries in (m, n).

I plan to carry one pointer, `ordered`. It starts as `split`, since in the untied case `split` is the order to copy, exactly as now. In the tied branch it becomes `sorted` when `whole` is true and null otherwise, because a partial sort only fixes position m, not the order of the halves. The copy condition then becomes "`d == slice.dim` and `ordered` is non-null". This covers the old untied case and adds the whole-sorted tied case. `keepSplitList` stays tied to `!medianTied`, so the tied case still writes into the parts buffer and does not keep the list in place.

One subtlety is that the exact order places equal keys differently from the list's existing order, so the copied halves can differ from what `split_list` would give. I believe a list's order only matters among distinct keys: the node and sides are settled by the exact order, and an ascending order either has distinct keys or ties that settle nothing. I should write that argument into the comment, but it still needs a look at wherever ascending lists are read later. A test should build a tie-heavy dataset in parallel so the whole-sort path runs, then check that queries match a sequential build.